Printing forms to 24-pin dot-matrix printers through the normal driver goes wrong: the driver rounds the page length to sixths of an inch and clips margins, so forms drift on continuous paper. Users need to be able to mark a printer as a dot-matrix one, record whether it runs continuous paper or sheets, and optionally give a device file to write to instead of its queue. These choices must be remembered per printer.

The Settings class today holds program-wide choices such as pdfMarksPrinted, each with a getter and a setter that reports failure through a QString error. A new ESC/P writer sends a form stream as a raw job, and the command line gains --escp and --paper. The window program, though, needs to remember per printer whether it is a dot-matrix one, which paper it runs, and possibly a device to write to. So I am adding escpPaper/setEscpPaper and escpDevice/setEscpDevice, keyed by printer name, to sit beside the existing settings.

An empty paper value means "not marked". Setting an empty value therefore removes the key rather than storing an empty string, and the same goes for the device. The key goes under escp/<printer>/paper or /device. A '/' in the name is replaced with '_' so the name cannot open a group. A test should check that a value round-trips, that clearing removes the key, and that a name containing '/' still stays one key.